In the conversation list, a conversation swiped aside to show its "删除" button springs back closed whenever a new message arrives and the rows reorder. This happens even when the message belongs to that same conversation. A pending tap can also land on the wrong row: if a message moves rows between finger-down and lift, a tap can open or delete a conversation other than the one the user pressed.

The swiped conversation should stay swiped wherever messages move it. "删除" should remove only that conversation. A tap should act only on the conversation the finger went down on, and only if that row is still under the finger when it lifts. If the row moved away, the tap should do nothing.

Today the model keeps the swipe as a bare row number, `m_swiped`. Every structural change sets it back to -1: an insert or move in `place`, a full `reset`, and any `removeRowAt`. The delegate paints a row as swiped when `swipedRow() == index.row()`. So a message from any student that reorders the list closes whatever was open. An index could not follow the move anyway, because the same number would then point at some other conversation. On the screen side, `m_pressRow` holds the pressed row as an index. If rows shift under the finger, the swipe, the delete and the open all act on whichever conversation now sits at that index.

The cause is that identity is held by position. I want to hold it by conversation: store an `optional<im::ConversationKey>` (chatter plus type) and derive the row on demand with a `rowOf(key)` overload. I could instead keep the index and patch it in `place` as rows move. That would spread bookkeeping through every mutation and still break on a `reset`. Storing the key makes moves and inserts need nothing at all, so the `m_swiped = -1` lines in `place` simply go away.

The edge cases are where the swipe must end. In `removeRowAt` I clear it only if the removed row is the swiped one, checked before the removal; removing another row leaves it alone. In `reset`, which reorders, I keep it only while its key is still listed. The branch in `apply` that rebuilds the list from scratch clears it explicitly before calling `reset`, because a list made anew should not carry a swipe over. `setSwiped` resolves the key to a row. If the conversation isn't listed, it closes the current swipe and stores nothing, so the model never holds a key that has no row. Repaint stays narrow: `dataChanged` fires only for the old and new rows. I keep `setSwipedRow` and `swipedRow` as thin wrappers over the key-based calls. I add `isSwiped(row)` and `conversationAt(row)` for the delegate and the screen, and the delegate switches to `isSwiped`.

The screen's event filter has to change with the model. On press it records the pressed conversation key instead of the row. It also records whether anything was swiped at that moment, and whether the press landed on the delete area of the swiped row. On move it swipes the pressed conversation, if that conversation is still listed. It un-swipes only if the swiped key equals the pressed one.

On release it looks up the row under the finger and requires that row's conversation to equal the pressed key. If the press started on delete, the delete happens only when that still holds and the finger is still on the delete area. Otherwise the tap does nothing and the row stays swiped. A tap while anything is swiped only closes the swipe. `viewWillDisappear` closes the swipe through `setSwiped(std::nullopt)`.

The test should show three students and swipe one. It should then deliver messages from several students in turn, including the swiped one, and check after each that the same chatter is still swiped. Finally, tapping its "删除" should remove exactly that conversation and no other. A second case should press a row, let a message move it from under the finger, then lift. It should assert that no chat opened, no conversation was deleted, and the swiped row is still swiped.